The kelvora-cli batch tool reads and writes only WAV and AIF files, so users cannot run commands on FLAC, MP3, Ogg or other compressed audio, or save their results in those formats. The CLI should import any audio file the editor can decode, except CD tracks. It should also write FLAC, MP3 and Ogg Vorbis as well as WAV and AIF, and its error messages should say this.

Today openFile sets pendingPath and calls fileio::open(state, services) in normal mode. In that mode, media kinds such as MP3 and WMA are named and left NotDecoded for a media player to play, and the CLI has none. fileio now has an importer and an open mode that imports every kind except a CD track. The CLI should always ask for the ForEditing mode rather than pass a MediaOpener, since there is nothing to hand the file to. I'll add a short comment saying why. That leaves CD tracks as the one kind it cannot read, so kOnlyWavAif should now say the CLI does not read CD audio tracks. I still need to check where that message is shown.

kWritesWavAif must list the new writable extensions: .flac, .mp3 and .ogg alongside the WAV and AIF ones. It has to match the extension check used for output names and the exit-status help text elsewhere. The --quality option and runCommand's new parameter live in another file. Tests should pin down three things. An MP3 or FLAC input opens into the document rather than failing as NotDecoded. A .cda input gives the CD message. An output name like .flac is accepted while an unlisted one like .opus is refused with the updated text.